The proxy classes such as NQApiAnnot_Proxy sit in the global namespace, and their base-class members `api` and `interfaceType` are unprefixed. That clashes with the project's `zod::` namespacing and member naming. Move the annotation proxy's definitions into the context namespace so it matches its header and sibling proxies.

Today every method of NQApiAnnot_Proxy is defined at file scope. CheckSupportMethod calls `api->support(interfaceType, ...)` through the protected members of NQApiInterface_Proxy. The shared header is moving NQApiInterface_Proxy into `zod::context`. Its members become `m_api` and `m_interfaceType`, and its constructor now takes `zod::api::NQApi_Impl*`. The proxy classes declared in that header probably move into the namespace with it. If so, these out-of-line definitions must sit inside `zod::context` too, or they would no longer match their declarations and the file would fail to compile. The old member names would also stop resolving. Wrapping the whole file in one namespace block is the smallest fix, and it matches what the Official, Form, Sign, Dom, Invoice, OES and Render proxy files are getting.

I could qualify each definition as `zod::context::NQApiAnnot_Proxy::...` instead, but a single block keeps things consistent across the files. The Forward lambdas need no edits. Their name strings such as "NQApiAnnot_Proxy::RemoveWatermark" stay as they are, so log output is unchanged. Any code that names NQApiAnnot_Proxy without qualification still needs a look. A build of all proxy files, with a check that CheckSupportMethod still reaches `support`, covers it.